Today the `texture FILE.pid FILE.swp INDEX OUT.png` command writes the decoded texture as a flat RGBA PNG. That loses the texture's actual data. It has no palette indices and does not keep the palette order, so someone retexturing the game cannot edit the image in a palette-aware editor and map it back onto the original indices. The command should instead write a palette PNG that carries the entry's own indices and its palette's colours in order, with index 0 transparent when the entry is transparent. It must still display as the same decoded colours.

Right now the texture command calls DecodeImage, which looks up each index in the palette and produces RGBA. That buffer goes to WritePngFile as a truecolour image. The mapping inside DecodeImage is small: it takes the colour from the palette's BGR-ordered bytes, uses black when an index falls past a short palette, and sets alpha 0 for index 0 when the entry is transparent. Once that is done the indices are gone. For retexturing, the indices and the palette order are what need to survive.

I will move that mapping into a shared helper, PaletteRgbaOf, instead of copying it into the command. The helper builds one RGBA colour per palette slot, following exactly the same rules. DecodeImage then copies four bytes per pixel from that table. The exported palette and the decoded picture cannot drift apart, because both read from the same table. The table needs a defined length. It is the palette size, capped at 256, or the highest index the pixels use plus one, whichever is larger. It also has at least one entry, so every index has a slot and an index past a short palette still reads as black. I also added a bounds check against the palette vector's byte length. It goes slightly beyond the old `c < colours` test, in case paletteSizes claims more colours than the stored bytes hold.

The command then reads the raw pixels with ReadPixels and no normals. It builds the palette with PaletteRgbaOf and writes a PngImage in the Indexed8 format using the entry's indices. DecodeImage still runs first. It still gates the "no decodable pixels" failure, and it still supplies the normals for --normals. The usage text should now describe a palette PNG. The writer itself has to support Indexed8 and emit PLTE, plus a tRNS chunk when some alpha is below 255. That code sits elsewhere and I still need to look at how it trims tRNS. My test expects a single 0 byte for transparent entries and no tRNS otherwise. That suggests trailing opaque entries are dropped, so the writer has to do that.

The test has to look at the file's structure, not just the decoded pixels. The existing test only checks that decoded pixels match. So I'll write a small chunk reader. It gathers IHDR, PLTE, tRNS and the concatenated IDAT data, and inflates the IDAT with zlib's uncompress into height × (width + 1) bytes. It then expects filter byte 0 on every row, since an indexed image gains nothing from filtering. It returns an empty result otherwise, so a filtered or malformed file fails loudly. The test needs zlib linked. I still need to check the build rules for that.

For each spec entry the test checks several things. Colour type is 3. The width matches. The indices equal the spec's indices byte for byte. The alpha is {0} exactly when the entry is transparent, and empty when it is not. For entries with an explicit palette, PLTE must equal the test palette's RGB bytes in order. That pins down the BGR-to-RGB swap and the ordering.

The default palette's contents are not under the test's control. For those entries I only assert that there are at least four colours, so every index the fixture uses has one. Entries whose indices run past their palette are covered indirectly: the exact-reproduction test still has to pass through the shared table.